The titled panels currently present themselves to the print dialog under the shell's own creator code, and each panel supplies its own kind. They also advertise the shell's maximum width and height. Panels should identify with their own creator, report the shell's kind, and accept whatever size the shell gives them rather than asserting the shell's size limits.

Right now TitledPanel is templated on both a title key and a Kind string. Its Prologue hands back kShellCreator as the creator and the per-instantiation Kind as the kind, and reports kShellMaxWidth and kShellMaxHeight for maxH and maxV. The result is that each panel looks like the shell itself in creator and size, while the kind differs per panel. That is backwards for panels hosted inside the shell: they should share the shell's kind, carry a creator of their own, and defer sizing to the shell. I'll add a panel creator constant built with platform::FourCharCode, report kShellKind, and return 0 for both maxima so the shell decides the layout. That also lets me remove the Kind template parameter, not keep it alongside the shell kind.

Every TitledPanel instantiation passes two template arguments today, so each one probably needs updating, and any Kind string constants they used may become dead. Whether 0 really means "no preference" to the dialog should be checked. A test should check that Prologue yields the panel creator, kShellKind, zero maxima and the localized title, with the raw key used when there is no bundle.